Creating several fonts from the same face at different sizes, weights or edge settings appears to read the face's font file again for each one. That costs load time and I/O, and the cost grows with how many variants a game creates. One face's file should be read from disk once, no matter how many glyph sets are built from it.

Each DxCreateFont handle probably gets its own glyph set. The change here is a test, not the fix itself, and it assumes that today each glyph set opens and reads the underlying face file separately. So four handles of "ＭＳ 明朝" with different sizes, weights and edge widths would likely mean four reads of the same file. The wanted behaviour is for glyph sets of one face to share the file data, probably through a cache keyed by path. That cache has to live longer than any single handle, or each new handle would load the file again. Whether the shared data is released when the last handle closes, or by DxRemoveAddedFonts, still needs a look in the font code.

The test has to count reads, so it pulls in platform/read_log.h for StartReadCount, StopReadCount and ReadCounts. It first calls DxRemoveAddedFonts so no glyph set left open by an earlier test hides a read. It then creates four variants and draws "字あ" with an edge colour through each one, so glyphs are actually rasterised and not only measured. It checks that exactly one path was read and that it was read exactly once. Closing every handle at the end keeps later tests independent.